The prepared test/demo database gives the declaration history viewers nothing to show: it holds archived synthetic data for months 202511 and 202512, but no archived declarations for those months. The viewers therefore open on the "no history" state. Seed the database with two closed months of declarations under those periods, so the history screens can be browsed and checked against real rows.

Today `prepareDatabase()` archives the synthetic reference data for 202511 and 202512 and then returns. `SBBBAK`, which is what the history viewers read through `readArchive`, stays empty. I want a declaration row per period, and the cheapest believable source is this month's sheets. I compute and save the pension and medical sheets into `sbb` with the declaration module's `computePensionSheet` and `savePensionSheet`, and the medical counterparts. Then I copy that row into `SBBBAK` twice, once per period, and finally clear `sbb` so the current month looks unsaved. This file therefore needs the declaration header. Running the real close twice would be heavier and would also touch other tables.

The copy lists the 27 columns in the fixed order that `declarationColumns` documents. In the SELECT, the `ny` slot becomes a bound parameter, so each copy carries its own period and does not reuse sbb's value. `SBBBAK` now has a unique constraint on `ny`, so the two periods must differ, and running this preparation twice on the same database would fail.

A test should check three things: `readArchive` returns two rows whose `ny` values are 202511 and 202512, their amounts match the computed sheets, and `sbb` is empty afterwards.